The workbook check formats human-readable text for every record it scans, even though that text is only used when the record turns out to be damaged. For each cell record it builds the cell's name, for every record it builds the name of the enclosing sheet, and for every text record it assembles a full description. On large workbooks with many cells this is wasted work on a path that almost always succeeds. The check should do this formatting only when it actually reports a damaged record, and the error messages should keep their current wording.

At present, checkWorkbookStream builds a `cellPlace` string such as " der Zelle „B3“" for each cell record at least four bytes long. It builds `where` for every record, from `sheet->where()` when a sheet is open. For the text-bearing records (LABEL, RSTRING, STRING, FORMAT, BOUNDSHEET) it also assembles a `record` description before it parses anything. Each FORMULA copies its `cellPlace` into `lastFormula` so that a later STRING can name the formula. All of this is QString formatting and allocation, and nearly all of it is thrown away, because the strings only matter on the `damaged(...)` paths.

I want the messages to cost nothing until an error is reported. `where` becomes a small lambda capturing `sheet`, and every message calls `where()`. `cellPlace` becomes a lambda taking a row and a column, defined once before the loop. `lastFormula` stores the formula's row and column as a pair of ints instead of a formatted string. In the text-record branch, `skip` and `lengthBytes` are computed directly from the record type. The `record` description is built only inside the failure branch. I considered keeping the if/else chain and making it lazy some other way, but the chain mixes two jobs: it sets parsing parameters and it builds the message. Separating them makes the cheap part plain arithmetic and leaves the expensive part where it is needed.

One side effect in the old chain has to survive. `++sheetNames` ran inside the BOUNDSHEET description, so every BOUNDSHEET counted, not only the broken ones. If I moved the increment into the error branch, a damaged third sheet would be called the first. So the count goes up unconditionally for each BOUNDSHEET before its text is parsed, and the message reads `sheetNames` afterwards. The old chain treated everything that was not LABEL, RSTRING, STRING or FORMAT as BOUNDSHEET. The new code tests for `kBoundSheet` explicitly and leaves LABEL/RSTRING as the fallback. That is only equivalent if the enclosing condition admits exactly those five types, which I believe is the case but will confirm. The parameters must stay the same: a skip of 6 for LABEL, RSTRING and BOUNDSHEET, 2 for FORMAT and 0 for STRING; a one-byte length for BOUNDSHEET and for FORMAT outside BIFF8, two bytes otherwise.

Two edge cases need care. The old `cellPlace` was empty when the record was shorter than four bytes. The short-cell message now calls `cellPlace(u16(0), u16(2))` unconditionally, so I need to look at what `u16` does for offsets past a record's end. If it does not already return something harmless, that call needs a guard. Also, a STRING with no preceding FORMULA used to get an empty place. With the pair defaulting to {0, 0} it would now name cell A1, which I should either accept knowingly or handle.

No other call sites should need to change, because the lambdas are local. The `.arg` chains only swap values for calls, and the message templates stay as they are.

Tests should check the exact message text in each case: a truncated LABEL; a truncated STRING after a FORMULA, naming the formula's cell and its sheet; a short FORMAT naming its index; and a short name in the second BOUNDSHEET, which must report "des 2. Blatts" even though the first sheet parsed cleanly. A short DIMENSIONS record and a duplicated cell should still name their sheet. A well-formed workbook should still pass unchanged.